The test suite reads the Chess960 perft data file in more than one place, and each test has its own parsing loop. The network test keeps a private helper that samples starting FENs from that file. Each test should get the 960 starts from one common test utility instead, so that parsing behaves the same everywhere and each test stays short.

In the network test, a local chess960Fens(every) opens tests/data/chess960.perft under CORVANEL_SOURCE_DIR. It keeps every "epd " line whose running count is a multiple of `every`, and strips the prefix. The Chess960 perft test does its own pass over the same file. It tracks records, pairs each "perft 3 " line with the latest epd, and samples every eighth record. The two loops match prefixes in different ways, one with rfind at 0 and the other with compare. A shared test helper that returns every start with its FEN and perft-3 count removes both loops. Each caller then picks its own stride with a simple index step.

In this file I drop chess960Fens and build `fischer` by stepping through the loaded starts 60 at a time, which keeps the same sample as before. The FEN still has no clock fields, as the old substr(4) gave. The loader has to start from an empty list and must not crash if a perft line comes before any epd. The perft test should assert that there are exactly 960 starts, so a missing or changed file fails loudly rather than quietly checking nothing.